Running `vohost editor-cost` always does the whole measurement. That includes the A/A figures and the goal checks, which makes for a long wait when I only want to see how the user actions behave while I work on them. I want a quick mode that runs the user actions alone, R times, and skips everything else.

Today runEditorCost takes a bundle, one or more `--heavy STATE`, and optionally `--preset FILE`, `--reps R`, `--seconds S` and `--scale X`. It opens the editor at scale X while audio plays in real time on a host audio thread. It then measures the message thread's busy time for each user action, with the preset dropped on the editor as one of those actions, and reports medians and per-goal verdicts against an A/A figure. When I'm iterating on an action, that full run is mostly overhead. So I'll add an `--actions-only` switch that runs only the user actions, R times, reusing the existing `--reps` count rather than adding a separate one.

The header comment gets the new option in its usage line and a sentence on what it does. The top-level usage comment that points to EditorCost.h gets the flag as well. In runEditorCost, the argument parsing has to accept the switch, and I still need to check how `--heavy`, which is required today, interacts with it. I also need to decide what gets printed when there are no goal verdicts. A test should confirm that the flag runs each action R times and skips the goal checks.